The robot selection screen leaves visual garbage and lags. After I remove a robot from my group, its name stays visible in the list, and the old control label does too. When I pick a different control method, the previous outline is not cleared. The highlight and info card for a newly hovered item appear one pass late. Tooltips in some languages or fonts run past the edge of their yellow box. The screen should always show the current state: the current list, a single outline, the highlight right away, and tooltip boxes that fit their text.

Right now `wahl_zeichnen` does everything inside one screen drawing scope. It first decides whether to repaint the title picture by comparing `G.wahl_nr`/`G.wahl_art` with their `_alt` copies. Only after that does it hit-test the mouse against each region and overwrite `G.wahl_art`/`G.wahl_nr`. So the repaint decision always uses the previous pass's selection. On the pass where the mouse reaches a new item, the highlight is drawn over the stale background, and the info card from `infokarte_zeichnen` only follows on the next pass.

The list panels have a different problem. The names and the control column are drawn in Transparent mode every pass, and nothing is painted behind them. When an entry in `G.spielerliste` changes without the selection changing, for example when a robot is removed, the old glyphs stay visible under the new text. The outlined box at `481 + 22 * G.steuerwahl` works the same way. When `G.steuerwahl` changes, the old rectangle stays until something else happens to repaint the background.

I'll split the function into two phases. First, read the mouse, update the tooltip timer, clear `G.tooltip`, and run every hit test, so `G.wahl_art`/`G.wahl_nr` are final before anything is drawn. Then, in the drawing scope, compute the "selection changed" flag from those final values. When it is set, repaint the title, the info card, and the highlights that sit on fixed labels: the robot type names, the "weiter" button in Small12, and the landscape buttons with the preview and captions. These lie on the static background, so drawing them once per change is enough. The panels that can change on their own get a fill of `kKasten` every pass, behind the name column, the control column and the control-method block. After the fill come the text and the outline, with the highlight colour chosen by comparing against the selection. I prefer this to forcing a full title repaint every pass, which would redraw the large picture and the preview constantly. I also prefer it to adding more "old value" tracking for the list contents.

The control-method block now has its four labels drawn by `steuerlabel(k)` inside the filled box, because the fill would otherwise erase them. The hit test still allows only 3 rows without gamepads, but the draw loop covers 4, and the box is 88 pixels high to match. I still need to check whether the fourth label makes sense when `G.gamepads` is 0, and whether these labels were previously part of the title picture. The hover rules stay the same. A name row selects even when it is empty and only skips the tooltip. A control row needs a non-empty name. With the mouse off every item, the last selection is kept.

For `tooltip_zeichnen`, the box width is currently fixed at `G.tooltip_breite`, but the text is measured in Small9 and may be translated. I'll set the font first and measure the text with `pf::text_width`. For a `$`-split tooltip I measure each of the two lines. The width becomes the maximum of the stored width and the widest line plus 10, matching the 5-pixel text inset on each side. The box is drawn only after that. This needs `<algorithm>` for the initializer-list `std::max`.

A test should check several things. The hovered item's highlight and info card appear in the same pass the mouse arrives. Removing a robot leaves no ghost name or control text. Changing `G.steuerwahl` leaves exactly one outline. A long tooltip gets a box at least as wide as its longest line, and a short one keeps `G.tooltip_breite`.